Searching listings in a local file misses rows that differ from the typed text only by accents or by the case of non-ASCII letters, because matching lowercases only plain ASCII. A server database should find the same rows as a file for the same text. Search also has to combine with column filters and sorting in one query rather than being a standalone clause.

Today `FileStore::searchCondition` does two jobs. It checks whether the search index exists on every call until it finds it, caching only a positive answer in `searchIndexed_`. It then returns a fragment meant to follow `FROM Data` directly: an optional `INDEXED BY` hint, then `WHERE instr(lower(...), lower(?)) > 0`. SQLite's `lower` folds only ASCII, so "É" never meets "é" and accents are never stripped. The fragment also starts with its own `WHERE`, so it cannot be joined with `AND` to the column filters that the shared statement builder now adds. I am splitting it. The index hint moves to the table name, since `INDEXED BY` belongs to the FROM clause. The existence check becomes `hasSearchIndex`. The condition becomes a bare `instr(<folded expression>, ?) > 0`.

The parameter arrives already folded by `base::foldedForSearch`, so the file side only has to fold the column text. I fold on top of the existing lowercase index expression through `pelmar_fold`. That keeps the cheap index scan for files made before this change, rather than requiring a new index over a program-defined function. I still need to check where `pelmar_fold` is registered on the connection. It must agree with the C++ fold and with the server's NFD, strip, ICU lower and final-sigma steps, or the two engines will diverge.

A file without the index must still search the whole table, and the lookup must repeat until the index appears. The `?` placeholder is positional, and the search condition is appended before the filters, so the values line up.

Tests should check that accented and mixed-case non-ASCII text matches on a file, that a search combined with a filter returns the right rows, and that files with and without the index return the same rows.